The tail loader reads the whole block and only then indexes it for the text area, so large reloads wait on both steps one after the other. The store should index each piece as it is read. It must give exactly the same text and line count as indexing everything at once, including for multi-byte characters, CR LF pairs split across pieces, and a zero byte far into the data.

The displayRules test currently builds a TTextStore from the whole byte array in one go, loads it into a TMemoText, and checks Text() and LineCount() against the expected text. Once the store can be fed as bytes arrive, through a capacity-sized block, Grow for each piece and Finish at the end, that path needs the same checks. Its risks sit at the piece boundaries: a UTF-8 sequence or CR LF cut in half, a leading continuation byte, and a zero byte that arrives only in a late piece and must still end the text there. Grow holds back a margin of the last bytes, so small pieces exercise the held-back tail and larger ones step past mark spacing.

In displayRules I rerun every data row with piece sizes of 1, 7, 65 and 333. Each run copies the bytes into a fresh malloc block and grows it until Grow returns false or the bytes run out, then calls Finish. The result must match the one-shot model exactly. I also add a data row of repeated mixed UTF-8 and CR LF text followed by a zero and more bytes, so the cut lands far in, past the first pieces.